When a key is typed in the dialog that hides what is typed, the user gets no sense of how strong that key is. The other key dialogs are getting a strength readout, so this one should show it too. It belongs under the second entry field and should follow what is typed into the first field. It must be empty each time the dialog opens and must be wiped when the dialog hides, like the key fields and checksum. The dialog has to grow so nothing overlaps. OK and Cancel should line up with the right edge of the entry fields.

Today HiddenKeyDialog lays out everything by hand in LayOut(width). There is a label, the first KeyEntryField, the re-enter label and the second field. Below those, at the height given by kDialogHeight, sits a bottom row with the checksum label and the OK and Cancel buttons. That bottom row is placed at Twips(kDialogHeight) minus a row minus Twips(180). At 2400 twips the gap between the second field and the bottom row only just fits. A new control needs its own row, so I am raising kDialogHeight by one kRowHeight, to 2775. Because the bottom row is measured from the dialog height, it moves down by the same amount with no other change.

The indicator goes at the field margin. Its top is 90 twips below keyFields_[1]'s bottom, and it runs the fields' width at one row tall. I am tying it to the second field's geometry instead of repeating the label, field and row arithmetic, so it stays put if the field's size hint changes. The shown-key and inspection dialogs get the same indicator. This dialog should match the shown-key dialog: same placement relative to its field, and same ShowTyped and Clear calls.

Only the first field's content should drive the indicator. KeyFieldChanged runs for both fields. The second field is just a confirmation copy, and its bytes would show a half-typed repeat. So the update only happens when index is 0, and it reads keyFields_[0]->Bytes().View(). It runs whether or not the first field's key is long enough yet. That way the strength shows while the user types, unlike the checksum line, which only appears once the length is enough.

Clearing matters as much as showing. Prepare already empties and resets the dialog, hiding the checksum, disabling OK and resetting the answer. The indicator must be cleared there too, or it would show the last session's rating before anything is typed. hideEvent already clears both fields and the checksum label so the key leaves nothing on a hidden window, and the indicator gets cleared alongside them.

While I am in LayOut, I am fixing the buttons. At present OK takes its own sized width and sits 100 twips left of Cancel. Cancel's left is the smaller of two expressions, so its right edge does not reliably match where the fields end. Now OK's left edge stays at width minus Cancel's width minus 1050 twips. Cancel ends at width - margin, which the comment puts at 300 twips short of the right edge. OK's width is whatever lies between its left edge and 100 twips before Cancel. It is no longer the larger of kButtonWidth and its size hint. I still need to check that this width holds the "OK" caption at the usual scale factors.

A test should open the dialog and check that the indicator's top is below the second field's bottom and above the checksum and button row. It should check that Cancel's right edge equals the fields' right edge, that OK ends 100 twips before Cancel, and that OK's width is positive. It should type into the first field and see the indicator change, and type into the second field and see it stay the same. Finally it should confirm the indicator is empty after Prepare and after the dialog is hidden.